The chart widget's header exposes API that nothing uses any more: a setter for the plot-area background colour, and a public accessor for the full list of series. The plot area is always white anyway. Please trim these so the interface shows only what callers actually need.

TChart keeps a plotBackground_ member, white by default, that only SetPlotBackground changes. DrawUnder fills the plot rectangle with it when there is no picture, or when the picture comes back null. Nothing sets another colour. Now that DiagramSet finds series by id from an array it fills once at start-up, SeriesList looks unused too, though I still need to check that no other caller reaches for it. DiagramSet also drops its ChartOf, whose one use in ApplyStandard now goes through Series(id), and its unused CurrentStandard, so this is one clean-up pass.

I will remove the setter, the member and SeriesList, and have DrawUnder fill with Qt::white in both branches. Pixel output stays the same, because white was the default and nothing overrode it. series_ stays, since Series(name) still looks names up in it. If anything fails to build, it is a caller I missed. A rendering test should check that the plot fill is still white with and without a picture source.